The two exchange screens each keep their own private copy of the helpers that create a sprite sheet and load a picture into it. The copies have drifted: one checks for a missing sheet and one does not. Both screens should share one implementation so they behave the same.

Today each exchange screen defines NewSheet and Load in an anonymous namespace. NewSheet makes a SpriteSheet, calls Init with the device and count, and turns on the alpha test. Load calls LoadImage with the picture's path, frame size, key and exchange_art::kTextureFormat. One screen guards Load with only p.path. The other guards it with both sheet and p.path. That split is the drift I want to end. I am moving both helpers into exchange_common, which already holds the shared portrait and name code, and I am keeping the stricter guard. A null sheet or a picture with no path then does nothing on either screen.

The header needs a forward declaration of GraphicsDevice, plus the two prototypes and an updated header comment. In each screen I replace the local definitions with using-declarations, so call sites stay unchanged. A test should check that Load with a null sheet, or with a picture that has no path, leaves things untouched. It should also check that NewSheet returns a sheet with alpha test 1.